The parameter-mapping source does not match the formatting the rest of the project now follows. Trailing comments are aligned with extra spaces and the namespace-closing comment has two spaces before it. The short, single-statement cases in the mapping switch are each spread over two lines, while sibling files keep such trivial bodies on one line. The code should be reformatted to the shared style with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

Right now MapParamValue switches on the mapping kind. kNone and kCopy return v unchanged. kFraction clamps v / kPercent to lo and hi, kClamp clamps v, kAtLeast takes fmax against lo, and kSwitch compares against kSwitchThreshold. Each of these puts its label on one line and its single return on the next. The comments on kMovementSpan and kPitchFloorHz are padded with several spaces so they line up, and the anonymous namespace closes with a double-spaced comment. This is purely a layout mismatch. The other files in the same pass show the style: a single space before trailing comments, and short bodies collapsed onto one line.

I am applying the same rules here rather than hand-picking. Every case whose body is one short return goes onto the label's line, and the fall-through from kNone into kCopy keeps kNone as a bare label. kMovement and kPitch have braced, multi-line blocks, so they stay as they are. kEnumIndex stays on two lines, probably because its expression would run past the line-length limit if joined. The padded comments shrink to one space, and the closing comment becomes "} // namespace". No constant value, comparison or case order changes. That matters most for the fall-through and for the kSwitch threshold test, which must remain >=.

Nothing else should need to change. The header, with the enums and the parameter table, is being reformatted in the same pass. No new test is needed beyond the existing mapping tests still passing. If I wanted one, it would check that every mapping kind returns the same values as before, including NaN inputs and a v exactly at the switch threshold.